The desk editor's toolbar row does not fit a 1280 px window. Either the window grows wider than 1280 px, or the row is squeezed so that field suffixes such as "мс" are cut off and the last button, «На телефон», is not shown in full. At 1280 px the whole row should show: every number field with its suffix intact and the send button fully visible. There should also be some margin left over, so that a desktop font slightly wider than the test font still fits. Any spare width should go to the artist and title fields, which benefit most from it.

Most widths in the toolbar are fixed. captionedSlider pins each slider at 96 px. The artist DeskField asks for 96 and the title for 112. The numeric fields ask for 64 and 50 and so on. Added up with the buttons, these minimums make the row wider than 1280 px, so the window widens or the suffixes get clipped. I want to lower the floor. The sliders go to 80, artist to 80 and title to 96. The bpm and offset widths stay as they are, because offset's suffix must still fit.

Lowering minimums alone leaves a problem. When the window is wider, the layout would hand the extra room to the number fields as well, and they have no use for it. So I cap bpm, offset, speed and transpose at their own minimumSizeHint width, and the stretch then goes only to the names. I plan to split that spare room between artist and title at 2 : 3. The row setup that gives them that stretch needs a check, and so does the place where the fields get added to the QHBoxLayout. I prefer this to hard maximums on the names, because it adapts to the font. The minimumSizeHint is read after the fields are built, so any suffix is already part of it.

A test should open a new screen at 1280 px and click the grid, since that must not widen the window later. Then it asserts that the shell width stays 1280 and that the row's minimumSizeHint is at most 1280 − 32, which leaves room for a wider font. For offset, speed and transpose, each suffix label should reach its sizeHint width and lie inside its line edit. Finally, the send button's visible region should equal its rect. Saving a screenshot will help a person check the result by eye.